All t-z laws from code 200 up (Kraft's hyperbolic law, API 2014, API 93, code 588) run through one routine that branches on the code number. The same holds for the Q-z laws (elastic-plastic, API 2014, API 93). So a law cannot be called or tested on its own, and nothing checks that a code row in the law table really produces that law's curve. I want each of these laws to be its own entry point, with the table rows pointing at them. The curves and messages must stay exactly as they are, and a test must prove that every row reaches the right law.

Today `TZMISC(cmn, L, d, ICODE)` does all the shared work first. It interpolates the friction in compression and tension and the shear modulus at the layer level. For revision 5 it takes the layer's own `R5TAUC`, `R5TAUT` and `R5GMOD`, and it lays the zero curve when a revision-5 layer has no modulus. Then it branches on `ICODE` for 200, 214, 293 and 588. `QZMISC` works the same way: it reads the tip resistance, the displacement ratio, G and nu, decides from `ICODE == 214 || ICODE == 293` whether the law is a table, and only otherwise checks the modulus and Poisson's ratio. The law tables point the rows for 200 and up at these two functions.

That design has two costs. A wrong code quietly goes down whichever branch happens to catch it. And the tests can only say "code 293" through the switch. They never name the law they mean to exercise, and no test ties a table row to its curve.

I will split each function along its branches. The shared start becomes one helper per kind, `TzStart` and `QzStart`. Each fills a small struct (m, l, G, D, Y and the layer type for t-z; a, r, G, nu, D, Y for Q-z) and returns false when the curve is already finished, either because the zero curve was laid or because the interpolation (or, for Q-z, the G/nu range check) failed with IERR = 1. `QzStart` takes an `elastic` flag. With it set, the zero curve and the G/nu range check apply, which keeps the current rule that the API tables do not need a modulus. The API clay curve is the same in both t-z editions, so it becomes one shared piece, and the t-z 214 and 293 laws differ only on a sand layer. I prefer this to keeping a thinner switch, because the table row itself then says which routine runs. The table already wraps routines with `Plain<...>`, which probably adapts a three-argument routine to the four-argument row signature. `TZMISC` and `QZMISC` stay only to refuse a code without a row.

The messages must not change. The log text still says "SR/TZMISC" and "SR/QZMISC" (for example, the shear-modulus message from the Kraft law and the initial-stiffness warning from the elastic-plastic law), and the existing assertions look for exactly those strings. I keep them as they are even though the routine names change.

In this test file every direct `TZMISC`/`QZMISC` call with a code is replaced by the law's own routine. The expectations stay untouched, which is the point: same curves, same counts, same IERR.

The new test walks `Laws(kind)` for every row with a code of 200 or more. A map gives the routine each code must reach. For each row the test sets up a sand layer (PHI 30, ATMPRS, GAMWAT) so that 214 and 293 differ, and calls the routine directly. It then rebuilds the table and goes through `DispatchTz`/`DispatchQz` with the code. The two runs must give identical curves: all `MAXPTS` load and displacement values plus the point count. A row missing from the map fails outright, and the row count must equal the map size, so adding a law forces an expectation for it. All t-z curves must differ from each other. The Q-z API table is the same in both editions, so the test does not require distinct Q-z curves.